The game's count of remaining placements is off by one from what it means. A game is won when the counter reads 1, not 0. The bomb scatterer and the power refill stop at 1 as well. Anyone setting up a field, such as the fuzz harness or a test, has to remember to start one above the real number of placements before the win. This is easy to get wrong and hard to read in tests. The counter should read zero exactly when the next plain step wins, and it should be named for that meaning. The rules themselves must not change.

Today `placements_left` is checked against 1 everywhere it matters. `resolve_entered_cell` returns `won` for a plain cell when it equals 1. `scatter_bombs` keeps searching for a free cell only while it is above 1, and returns once it is at or below 1. `spend_power` refills bombs only while it is above 1. Each drop in `maybe_drop` and each bomb decrements it. So the value that means "win now" is 1, and the value 0 turns up only after an item drop has consumed the last spare slot. The fuzz harness accordingly starts it at the interior cell count minus one. The tests carry this offset throughout: `{10, 3, 2}`, `{9, 1, 0}`, and the spend-power case that ends with 1 left.

The cause is a name and a threshold that disagree. "Placements left" suggests the game ends at zero, but the win actually sits at 1. My plan is to shift the counter down by one and rename it `placements_to_win`. Every comparison then moves from 1 to 0: win when it equals 0, scatter while it is above 0, stop at or below 0, refill while above 0. I considered keeping the name and only moving the threshold. That would still leave "left" implying the field is full at zero, which is not what it tracks. The rename makes every call site visible, so none of them can keep the old offset by accident.

Behaviour has to stay identical, so every literal at the edge of the tests shifts by exactly one, and the expected counts of bombs placed stay the same. In the scatter table, 500 stays 500 because the margin there is irrelevant. The edge rows become `{10, 2, 2}`, `{10, 1, 1}` and `{9, 0, 0}`. The no-free-cell drop test used 0 to mean "below the win". It now uses -1, and the count must still be -1 afterwards, with nothing placed and the search not hanging. In spend_power, the 5-to-1 case becomes 4-to-0, and the 1-to-1 case becomes 0-to-0. In both, the bombs scattered stay 4 and 0.

The negative range needs thought. Drops decrement without a guard, so they can take the counter below zero. That was already true with 0 under the old scheme. `pick_free_cell` returns nothing when no free cell exists, so the drop simply does nothing. I will update its comment to say drops take the count below 0. In `resolve_entered_cell`, -1 must be a plain move and 1 must not win. Power and life items must still never win, even at 0.

Other things move with this. The shared `field()` helper sets the counter to 500. `build_field` must leave it untouched, and that test only changes the name. The end-to-end play test expects 0 after a win instead of 1. The fuzz harness seeds the interior size minus two. While I'm at it, `core/move.h` becomes `core/turn.h` and `make_move` becomes `play_turn`. That is a separate naming cleanup that the moved turn tests and the fuzz target must follow. The other callers of `make_move` still need a look.

The tests should pin the boundaries rather than the bulk. Scatter should stop exactly when the count reaches 0, and partway through a multi-bomb level when fewer remain than the level asks for. The spend-power refill should halt at 0. The win should trigger only at 0 on an empty cell. The counter must survive unchanged through `resolve_entered_cell` and `build_field`.